The end-to-end tests cannot tell whether their test folders are on an NFS mount, or whether file locks there go to the server. That matters because locking behaves differently per mount kind. Tests need to ask both, and the note on the file size limit should say that writes past it may also fail outright.

Today the shared test header offers `UnderWine()`, `CommandFor`, `FailCall` and `LimitFileSize`. Nothing in it says what kind of filesystem the test folders are on, yet the tests are to run over NFS v3, v3-nolock, v4.0 and v4.2. I am declaring `NfsMount()`, which returns the mount kind or "" when there is none. Its definition reads it from a setting, the same way `UnderWine()` reads its own. Beside it goes `LocksOnServer()`, which is true only for a non-empty mount whose name lacks "nolock". I keep this a predicate so tests do not each parse the string themselves. Tests whose outcome depends on locking can then branch on it.

The note on `LimitFileSize` also has to change. Natively, it now leaves SIGXFSZ at its default instead of ignoring it, and kembu itself blocks that signal. So a write past the limit can come back short, or it can fail with an error instead of killing the process. Wine still ignores the signal. The ShortWrite rows should pin that kembu reports the write error and is not killed by the signal.